Enter and Esc that nothing else on a form handles should trigger a default or cancel control. Today only TButton can answer them, because the form special-cases that one class. A custom control should be able to act as a form's default or cancel action too, and the form should not need to know TButton.

Today TCustomForm::DialogKey walks the form's controls with a stack and skips any that are hidden or disabled. It dynamic_casts each one to TButton and calls Click if the key is VK_RETURN on a Default button or VK_ESCAPE on a Cancel button. That ties the form to forms/button.h, and no other control can join in. Adding more casts would only grow the list. I prefer a protected virtual on TControl, PressedByDialogKey(WORD), that returns false by default. TButton overrides it with the same default_/cancel_ checks and calls Click.

Because the method is protected, TCustomForm has to be a friend of TControl, next to TWinControl and TInput. The walk order stays as it is: a match returns true before the form descends into that control's children. Hidden and disabled controls are still skipped. The form no longer needs the button include. The new safecall include is for other code in that file and probably needs a separate look. Tests should cover three things. Enter presses a visible, enabled Default button. Esc presses a Cancel button. A disabled or hidden button, or a key that does not match, leaves DialogKey returning false.